When the streaming reader meets a tag or value much longer than one read piece, the buffer grows by only one piece per refill. A very long value is then read in many small steps, and each step copies the whole kept part again. Reading should stay fast however long the value is.

The refill keeps the unfinished part from `od` to `Koniec` and moves it to the front of `FBufor` with memmove. If the buffer is smaller than `zachowane + kKawalek`, it is resized to exactly that size. After that it reads as much as fits. For a value spanning many pieces, every refill moves everything kept so far and then makes room for only about one more piece. The total work is therefore quadratic in the value's length.

I want the extra room to scale with what is already kept. I add `qMax(kKawalek, zachowane)` on top of `zachowane`, so the buffer roughly doubles once the kept part is bigger than a piece. The number of refills then grows only logarithmically. When `zachowane` is zero or smaller than a piece, behaviour is unchanged. The buffer still never shrinks. The resulting size is roughly twice the longest token, which seems acceptable. A test should feed a value many times longer than `kKawalek` through a device that returns data in small chunks. It should check that the value is read intact and, if the code exposes it, that the buffer size stays within about twice the value's length.